When a page image is loaded from a file, only its converted dots-per-inch resolution is kept. The density exactly as the file states it, meaning the stored values and their unit, is lost. The classifier needs the stated density so it can decide whether to trust the file's resolution when measuring a page. Copies of an image must keep that stated density too. It should also be possible to read it back as dpi, rounded to the nearest whole value.

Right now CDib's copy constructor and assignment operator carry over fileName, plus the pixels through Copy when the source has any. The decoders set xResolution and yResolution, which are already rounded to dpi. The classifier wants to trust a file's resolution only if it has an absolute unit and a plausible value, and that needs the raw density and unit. So I store storedXDensity, storedYDensity and storedDensityUnit on CDib. The decoders fill them through KeepStatedDensity. The copy constructor initialises them from the source, and the assignment operator copies them inside the self-assignment guard, next to fileName.

I convert on demand with StoredXDpi and StoredYDpi, backed by a local helper. A value of zero or less gives 0. Per inch passes the value through. Per centimetre multiplies by 2.54, and per metre by 0.0254. Any other unit gives 0, so a relative or missing unit never shows up as a real dpi. Results above 1e6 are capped at 1000000 before rounding by adding 0.5, which keeps the cast from overflowing even though stored values already stay under 2e9. I keep this apart from xResolution so the existing decoding behaviour does not change. Tests should cover several things: a copy and an assignment keep the three fields, per-cm and per-metre values round correctly, an unknown unit and a non-positive value give 0, and a very large per-cm value is capped.